Writing output to a name that is a symbolic link currently swaps the link for a new regular file and leaves the link's target unchanged. Users who link an output to somewhere else expect the content to land in the linked file and the link to remain. Output to a terminal, a pipe, a device or /dev/stdout should also work: those names must not be renamed over, and a reader on a pipe should get every byte.

Today StagedFile takes only a path and an inMemory flag. createTemporary lstats it: a regular file keeps its mode, and anything else, a link included, gets a new file's 0666 less the umask. The rename then replaces whatever held the name. For a link that breaks what the user set up. For a fifo or a tty it takes the node's place, so nothing reaches the reader. I'll resolve the target before the file is staged. I stat the given name. If it exists and is neither a regular file nor a directory, I mark it direct and open it O_WRONLY in place, with no temporary, no rename and no sync_file_range. If it exists and is a link, I use the canonical path. If it does not exist, I follow the links by hand, up to 40 hops. A dangling chain then creates the file where its last link points, and I report ELOOP or the read_symlink error otherwise.

The class keeps two paths: m_path, where the content goes, and m_shown, the name the caller gave, which messages should use. A direct file is written as content arrives, so it is not held back with the rest of the set. The header comment has to say that. I still need to check that finish, discard and the rollback path skip renaming and unlinking for direct files. I also need to check where the lock file now lands: it should sit beside the real target. For tests, I write through a two-link chain to an existing target, checking the mode is kept, and to a missing target, checking a new file's mode. Both links must stay. I also write more than a pipe holds to a fifo, directly and through a link, while a thread drains it.